Retrying a system call that a signal interrupts is written out again and again across the code: the save code has its own private retry helper, the allow-list append loops by hand, and the bounded read in the descriptor header checks for EINTR inline. Callers that wait on slow descriptors, such as a FIFO open or a pipe read, have no way to stop retrying once a signal should be acted on. The bounded read also reports failure only as a bare false, so callers cannot tell which error happened. One shared behaviour is wanted, with the error kept.

Today the descriptor header offers only the owned `Fd` and `ReadAtMost`. `ReadAtMost` loops over 4096-byte chunks, continues on EINTR, and returns false on any other read error, so the errno is lost. Separately, the save code defines a local `Retry` template, and the allow-list code spells out a do/while around `write`. All three do the same thing, and the signal handlers only record (core/signals.h), so retrying is always right for them. The catch is calls that may block for a long time: with plain retries a recorded signal would never get acted on while the call waits.

I'll put one `RetryOnEintr` in the header. It takes the call and an optional stop predicate, and it asks the predicate before every try. When the predicate says stop, it returns -1 with errno set to EINTR, so callers see the same result as an interrupted call. The one-argument form passes a predicate that never stops. I derive the result type from the call, so it works for both `int` and `ssize_t`. The read becomes `ReadUpTo`, which returns 0 or the errno, and its read goes through the shared retry. I rename it because the return meaning changes, and keeping the old name would let a stale `if (!...)` silently invert.

The save code drops `Retry` and uses the shared one at each open and openat. The allow-list's `IsAllowed` compares against 0, and its append uses the retry. Any other callers of `ReadAtMost` probably need a look. Tests should pin down three things: a stop that is already true makes no call and yields -1/EINTR, repeated EINTR retries until success, and `ReadUpTo` stops at `limit` and returns the errno of a failing read.